This test file for the target-write sequence doesn't match the project's formatting style. Some function bodies and loop-with-condition statements are crammed onto one line. Several long expected-value literals are wrapped by hand at inconsistent points, and some lines run longer than the others in the file. Every formatter run or future edit therefore produces whitespace churn that hides real changes in review. The file should be laid out exactly as the project's automatic formatter would leave it. Test behaviour must stay the same: every expected frame sequence and message text stays as it is.

The tests in this file are correct as far as behaviour goes. The problem is purely layout. `SetUp` in `TargetWriteTest` packs an assertion and a `clear()` onto one line. `framesStartingWith` and the erase-collecting loop in `EraseAllOnF28332` put the `for` and its `if` body on a single line. The long `EXPECT_EQ` comparisons against frame vectors and message lists were wrapped by hand, and the breaks don't sit where the formatter would put them. `InitFlashIsRetriedOnceAfterAPurge` has a `PodRig` constructor call that probably runs past the column limit the rest of the code keeps to. So the formatter disagrees with the file, and anyone who formats on save gets a noisy, unrelated reflow.

The cause is that these lines were written or edited without running the formatter. I won't fix them by hand. I'll run the project's formatter over the file and accept what it produces. Hand-tuning would just invite the next formatter pass to undo it, which is exactly the churn I'm trying to end. The same treatment clearly applies elsewhere. The recording status sink gets its one-line multi-statement overrides split. The `targetWriteMessage` switch gets its `case ... return` pairs broken onto separate lines. Several other test files get their over-long loops and comparisons rewrapped. So this file is one piece of a project-wide formatting pass, not a special case.

I need to be careful that reflowing changes nothing but whitespace. The expected vectors are the substance of these tests. In `ThreeWordRamProgram` that is the ordered frames "N3", "U0003", "U0000", "U8000", "SA000", "SA001", "YA002", "X0000". In `FourHundredFiftyRamWordsAreThreeBlocks` it is the nine U frames. There is also the five progress messages in `ProgressAndMessagesOfAFlashWrite` and the erase frames "O010001" through "O010008". When the formatter moves a line break inside a braced initializer list, no string literal may be split, merged, reordered or dropped. I'll compare the token sequence before and after rather than trust a glance. The streamed explanation on the write-size check ("two held-back S frames and the Y in one write") also has to stay attached to its assertion.

Splitting a `for` with an unbraced `if` body onto two lines is the one spot where a careless hand edit could change meaning. For example, someone could later add a second statement at the same indentation and expect it to be inside the loop. The formatter keeps the body as the single statement it already is, so semantics stay the same. I'll leave adding braces for another time, because that would go beyond a pure reformat.

Nothing outside formatting needs to change for this file. No helper, fixture member or expectation is touched. The fixture's default `EmulatorOptions` constructor, `run`, `frames` and the standalone `TargetWriteErase` test all keep their logic. The only open question is whether the formatter configuration is applied uniformly, so I'll run it across the whole test tree in the same pass. That way the sibling files end up consistent with this one.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, since every assertion compares the same values. The useful thing to pin down is that a fresh formatter run over the file afterwards produces no further edits. That is the property this work is meant to establish, and it guards against the file drifting again.